When a book's data file cannot be read as JSON, the author sees the parser's English text. A byte-order mark gives a Python-style "Unexpected UTF-8 BOM (decode using utf-8-sig)" note. These failures should be explained in Chinese and say where in the file the problem is, so authors can find and fix it.

Right now parse_json rejects a disallowed BOM with a hard-coded English string copied from Python's message. For other parse failures it takes the library's what(), strips the "[json.exception.parse_error.N] " tag, and passes the English remainder on. check_json_depth also reports its limit only in English, with no place. I'll move the wording into shared JSON error helpers. The BOM, parse failures and nesting will each get a Chinese sentence, with a line and character position counted in characters except for a file with no content. The parse-error path needs the real parse_error, so the SAX builder's parse_error callback rethrows the derived type instead of its base. After an allowed BOM, positions are counted in the text past the mark, because no editor shows it.

The backup-service test that expects the BOM message must change to the new Chinese text. So must the repository tests that expect the nesting message. Their character positions differ per file shape.